When a record lock is refused or a history log entry cannot be written, the error boxes show only fixed wording, such as "Unable to lock record to update changes". Users and support cannot tell why the step failed. These messages should also give the actual cause, as "was not saved" errors already do.

Right now notSavedText builds "<what> was not saved." and always appends the line break plus writeCauseText(failure). Messages for a refused lock or a failed history append, like lockToUpdateText, lockRefusedText and historyFailedText, take no failure at all, so they can't report a cause. I want one helper, textWithCause, that takes a window's own wording and a WriteFailure. It appends the "\r\n \r\n" separator and the cause text when there is a failure, and returns the wording alone when there isn't. I'll declare it in the header next to notSavedText. Then notSavedText can call it, so the formatting lives in one place. One change in behaviour: an empty failure will now give "X was not saved." with no trailing blank lines, where today the separator and cause text are always appended.

Callers then have to pass a failure along. The lock paths need something like lockRefusalOf on the table. appendHistory needs to return a WriteFailure rather than a bool. The watch-list add should split a refused append from a failed commit. Tests should pin two things: the words come out unchanged when the failure is empty, and the separator and cause come after them when it is set. notSavedText's output for a real failure should stay as it is today.